The valorized-cost rule (per supply the highest marked cost wins, and SelCos only goes up) can only be applied to a grid today. The new stock-document saves hold their lines as plain values, not as grids. They need the same rule, and they also need to read a supply's stored cost as a number.

Today GuardarCostosGrilla does two jobs at once. It walks the grid rows marked "1", reads selId and the cost text, normalizes "," to ".", and keeps the highest value per supply in order of first appearance. Then it issues an UPDATE that writes SelCos only when the stored value is NULL or lower. The new transactional saves for entries and positive adjustments build LineaIngreso vectors with no grid. Copying the max-per-supply loop into them would let two copies of the rule drift apart.

I'll split the function. A small CostoMarcado value (selId plus the cost text) goes into a new GuardarCostosMarcados that holds the whole rule. GuardarCostosGrilla shrinks to collecting the marked rows and calling it, so its behaviour should stay the same.

I'll also add ObtenerCostoGuardado, which reads SelCos through ValorNumero and returns 0 when the value comes back invalid, which covers a missing row. An empty SelCos presumably also yields 0 through ValorNumero, but that still needs checking.

Tests should pin down three things. Among duplicate supplies the highest value wins. Comma decimals compare correctly. A cost below the stored one leaves SelCos unchanged.